When a folder copy or move walks its files and finds a destination that is really the source under another name, the whole operation behaves as if it hit a real error. An example is a hard link that already sits at the destination with "replace" chosen. Other per-item refusals, such as a FIFO or a source written to during its copy, fail only that item and let the rest go on. A same-file destination should be handled the same way: fail that one entry with its message, finish every other entry, and report the failure at the end.

Today CopyFile throws a plain OsError with EINVAL and the message "コピー元とコピー先が同じファイルです" when the source and destination share an inode. It also does this when the source is a link leading to the destination. MoveFileWithProgress throws the same kind of error with "移動元と移動先が同じファイルです" in two places. The first is when a differently named entry is a second hard link of a non-directory. The second is when the source is a symlink to the destination's inode. The walk probably treats an OsError as something that stops the operation. The existing cases that fail alone, like a FIFO or a vanished source, seem to go through DeclinedError, which the walk reports per entry and then carries on from.

The simplest fix is to throw DeclinedError, still with EINVAL and the same text, in those three spots. The errno and message stay unchanged, so callers that check EINVAL or show the text keep working. The alternative would be to catch EINVAL in the walk and reclassify it. That is fragile, because EINVAL can come from many real system-call failures that should still stop the operation. Keeping the other checks in place, EISDIR for a folder and EACCES for a read-only destination, as plain Throw calls is right because those are genuine errors.

The header comments need to say these cases are declined. The move comment should also mention the hard-link case, not just a link onto its target. The walk test's header list should gain the same-file case. The test should hard-link S/a to other/S/a, answer the conflict with overwrite, and then check several things. The log should show the failure naming other/S/a and end with "fail:1". Both names should survive. For a move, S/b and S/sub/x should be gone while S still stays. The Conflict handler also needs resetting between cases.